COM support on this platform is scattered. CoCreateInstance sits in the display code and only knows how to make the DirectDraw object, while CoInitialize and CoUninitialize are stubs in the kernel services, which is an odd home for them. I want the COM entry points gathered in one place so the display code only builds its object. More creatable classes could then be added without touching display or kernel code.

Right now the display file defines CoCreateInstance itself. It checks the output pointer, clears it, compares the class and interface GUIDs against CLSID_DirectDraw and IID_IDirectDraw using a local SameGuid memcmp helper, checks that the backend has a display, and then allocates a DirectDraw. The kernel header declares CoInitialize and CoUninitialize as no-op stubs next to critical sections, and the kernel test checks that CoInitialize returns 0. I'll pull all three calls into a COM module behind platform/com/ComClasses.h, and the GUID matching and null-pointer handling go with it. The display side keeps only a factory, CreateDisplayObject. It still refuses with DDERR_GENERIC when there is no display and returns DDERR_OUTOFMEMORY if the nothrow allocation fails.

The COM side now has to check that the pointer is not null, set *object to nullptr before any refusal, and return an error for an unknown class or interface. Because the factory no longer clears the pointer on the no-display path, the caller must clear it first. The kernel header comment and the kernel test lose their COM parts. New tests should cover the COM calls: a null out pointer, an unknown GUID leaving *object null, and DirectDraw creation failing without a display.